The EEPROM job currently accepts any bus address byte passed with --address, even one the chosen device size does not allow. For larger devices the upper blocks would then land past AE. Such addresses should be rejected up front, with a message listing the valid ones.

Right now makeJob parses --address into a byte and stores it in job.address as long as it parses. It never checks it against the selected geometry. Larger EEPROMs spread their memory over several consecutive bus addresses, so a base address that is too high makes the upper blocks run past AE. Each geometry already carries addressChoices and addressCount, which list the base addresses that make sense. So the check belongs right after the address is settled. That means after the default or the --address value, and before the page size is handled. I look up hex2(job.address) in the first addressCount entries of addressChoices.

I'd rather reuse that table than compute a bound from the device size. The table is probably what the interactive choices use, so the two stay consistent. The error names the size in bytes and joins the allowed entries with commas, so the user knows what to pass. A default address also goes through this check, so a geometry whose default isn't in its own list would fail. Tests should cover one rejected address for a large device and confirm an allowed one still passes. The file may also need <algorithm> for std::find.